Today quillcast can only send a press release from its window: the command line opens a project or prints help and version, and anything like `--send` is refused as an unknown option. Users who prepare a release ahead of time and want it mailed by a script or a scheduled job have no way to do it without someone at the screen. Wanted: `quillcast --send PROJECT.pbp [--report FILE]` mails the saved project with no window, prints one line per recipient, and exits with a status saying how it went. The help text should describe all of this.

The parser walks the arguments with a small option table, kOptions, where each entry has a name, a takesValue flag and an apply function. It already handles "--name=value" and "--name value" and refuses a value given to an option that takes none, but the only entries, help and version, take no value. After applying an option it returns as soon as the action is no longer Run, which works only because every non-Run action so far is Help or Version. Any other long option ends in "unknown option". The first positional argument becomes projectPath.

I add two value-taking entries: send, which sets the Send action and puts its value in projectPath, and report, which fills a new reportPath. Giving the project as the value of --send, not as a flag plus the usual positional, makes a stray second path an error I can name, not something silently ignored. The early return has to change to name Help and Version explicitly, or --send would stop parsing at once and a later --report would be lost. An empty value, as in "--send=" or probably a bare "--send" at the end, must be refused with "needs a value" before apply runs. This check only applies to options that take a value.

The checks that span options come after the loop, so order does not matter: "--report=r.csv --send release.pbp" works. With Send, any positional is refused as one too many. Without Send, a reportPath is refused because --report goes with --send, and only then does the first positional become the project. Because Help and Version still return at once, "--send a.pbp --version" gives Version with projectPath already set to a.pbp. The test should record that exactly. The usage text gains the second synopsis line, wider columns, and a description of --send, its report default, Ctrl+C and the exit statuses.

Other parts must follow. The header needs the Send action and reportPath. In main, AnswerWithoutWindows has to treat Send like Run, and Send then has to go to a windowless mailing, probably on an offscreen platform. The table-driven tests gain a reportPath column. The old case that expected "--send=x" to be unknown is replaced with cases for both value forms, either option order, a missing or empty value, an extra project, --report without --send, and --version after --send.